The encoder tests each build their own copy of the opposite-phase stereo WAV, in which the left channel is the negation of the right. Each also repeats a loop that finds the loudest decoded sample. The Ogg and WMA tests should share one definition of each, so that the fixture and the loudness check cannot drift apart between encoders.

Today the Ogg test OneChannelGetsTheMeanOfBoth calls test::writeWav with an inline lambda. The lambda makes 16000·sin(frame·0.1) on channel 0 and the negation on channel 1. The test then walks the decoded samples to find the largest absolute value and checks that it is below 200. The WMA tests have the same lambda twice, in the mono test and in the block-split test, and the same peak loop with a bound of 300. All of this is copy-paste, and a tweak to the fixture in one place would quietly diverge from the others. I'll put two inline helpers into the shared test header beside writeToneWav. writeOpposedWav takes a path and a frame count. peak takes a vector of int16 and returns an int, which is safe because abs of -32768 fits in an int.

The header then needs algorithm and cstdlib included. Each caller keeps its own frame count and its own threshold, since those differ between encoders, and so the assertions stay exactly as they are. The helpers should generate the same samples as before. The WMA split test also reads the file's bytes past the first 44, so the layout of the written file must not change.